The utilities actions (controller time, firmware version, memory usage, access lists, schedules, the HS test) take the whole shared application state, but they only use it to learn whether the link is busy and whether the last send failed. Both are really facts about the link. This couples the actions, the command-line runners and the tests to the global state object, and lets "busy" be tracked apart from the link it guards. I want the actions to depend only on the link. Refusal while busy, send-failure handling and time-out reporting should behave exactly as they do now.

Right now `Actions` stores `m_state` beside `m_link`. `exchange` calls `m_link.SendCommand(command)` and then checks `m_state.sendFailure` as a side channel. It reads the reply into an out-parameter and compares the result with `wire::ReplyReceived`. `click` and `download2` guard themselves with `core::LinkClaim(m_state)`, which means exclusive use of the link is recorded in the app state, not on the link. The tests follow that design: they assert `!rig.state.linkBusy` after each scenario, and `refusedWhileBusy` fakes a competing user by setting `rig.state.linkBusy = true` by hand.

I plan to make the link own its busy flag and report send and read outcomes directly. `SendCommand` will return whether the send worked. `ReadReplyLine` will return the text together with a timed-out flag. The claim will be taken on the link itself. After that `Actions` no longer needs `AppState`, so the constructor parameter, the member and the `core/appstate.h` include all go. I could keep passing the state and only tidy the reads, but that leaves two objects that must stay in step. A claim taken on the link cannot drift from the link. Asking `link.busy()` is also more direct than poking at a flag.

Everything that constructs `Actions` has to drop the state argument. That covers the test rig, the e2e `LiveRig`, `UtilitiesScreen`, and the access, schedules, id, memory and time runners. `CommandMenu::terminalMode` should check the link's busy flag too, and `flash::baudAllowsDownload` should take the link; I still need to look at its other callers. In `hsTestWrongLink` I will set `idle.comm.mode` directly, because the test only needs the mode to be TCP. Whether `wire::selectMode` keeps its state parameter still needs a look. In `download2`, a binding of text and time-out keeps the read loop short. `upload_accesslist` only needs the time-out flag from its first read.

The tests should pin down several things. Every single exchange leaves the link not busy. A nested click fired from the waiter while the link is claimed returns `Failed`, and it must not send anything beyond "V". A claim held elsewhere makes `download2` fail without writing `Text4`. For that I will hold a real claim on `rig.link` for the rest of the test instead of setting a flag. The claim must be released on every exit path, including quitting mid-transfer (the file keeps "before\r\n"), the HS test run, and the dropped-link e2e case.